Every test file in the visual module defines its own copy of the same little capture helper: a console stream, a log stream and a records::Outputs bound to them. Several files also carry their own copy of a function that splits text into lines. These copies are identical and can drift apart. Any change to how tests capture output then has to be made in many places. I want the test suite to share one definition of this output-capture fixture and of the line splitter. The tests should keep exactly the behaviour and assertions they have today.

Today the visualshellmodels/visualbeadmodels test file declares a local struct Capture in its anonymous namespace, just after its using-declarations. It holds two std::ostringstream members, console and log, plus records::Outputs out{&console, &log, nullptr}. Each test declares "Capture c;" and passes c.out to the function under test, then inspects c.console or c.log. The modpb2 tests, the writevrml tests and the scene-reader and buildvisual tests each carry the same struct word for word. Two of them also carry the same lines_of helper built on getline.

The cause is plain duplication. Nothing in these copies is specific to its file, so each file repeating them only adds maintenance risk. If the Outputs constructor or its third stream ever changes meaning, every copy needs the same edit. The test support directory already provides ScratchDir and read_file through the testing namespace. That is the natural home for a shared capture fixture and for lines_of.

I'll add a support header next to scratch_dir.hpp that defines a fixture named Captured and lines_of in the testing namespace. Each test file then pulls them in with using-declarations, the same way it already imports read_file and ScratchDir. I prefer a new name over keeping Capture. Leaving the old name would blur whether a given file still has a private copy or uses the shared one, and "Captured" reads well as "Captured c;". The other choice would be a gtest fixture base class. That would force every TEST into TEST_F and change the structure of the table-driven loops, which build a fresh capture per row inside SCOPED_TRACE. A plain struct keeps those loops working unchanged, with one fresh instance per iteration.

The new type must keep the members console, log and out with the same meaning. The buildvisual and visualbeads tests compare c.console.str() exactly, so the shared type must bind out to console and log and leave the third stream null, as today. lines_of must keep getline semantics, with no trailing empty line for text ending in a newline, because tests assert exact line counts such as 1u + 2 * 9. Files that still use std::ostringstream or std::istringstream elsewhere keep their standard includes. They should probably stay in place rather than be relied on through the new header.

This is a test-only refactor, so no new behaviour needs pinning down. What matters is that every visual test compiles against the shared header and passes unchanged: console text, file contents and line counts. The remaining test files should be checked for other private Capture or lines_of copies that could move over as well.